Several skinned controls look wrong in the dialogs. The combo box text sits high in its box because its text area stops well above the bottom instead of being centred. When a combo with no colours of its own opens its list, the current item should show white text on the dialogs' blue highlight, and the other items should sit on white. A list with only one or two entries opens as a thin strip; it should open a few rows tall, with the empty space in the list's background. On skin buttons, the caption can run into the rounded right end of the face.

The combo box's text area is an inset strip. It starts 3 pixels from the top and stops 8 pixels above the bottom. On a 22-pixel box that gives 11 rows of text starting at row 3, so the text reads visibly high. I want the bottom inset to match the top one, 3 pixels each way. On a 22-pixel box that gives a 16-pixel area from row 3 to row 18, centred like the box. The horizontal bounds stay as they are: the widths of bitmaps 197 and 198 when skinned, the full width when not. The test should pin the rectangle and also state that the text area's centre row equals the widget's centre row, so any later change to the insets has to keep them balanced. The unskinned test's pixel probes move with it: red through row 18, backdrop from row 19.

The open list already paints the current item in the focus pair and the others in the normal pair when the combo has its own colours. That case must not change. The gap is the dialogs' plain skin with no colours set. There the current item should come out in combo_highlight, the other items on white, and the combo's look should report white as focus_text. I will run the same check twice, with and without its own colours, skinning the combo fresh each time. That way one test covers both paths and shows that the default is a deliberate skin choice and not whatever the platform style gives.

A one-item list currently shrinks the popup to a single row, which looks like a stray line under the box. I will give the combo a public minimum row count for the open list, min_list_rows, so the test can refer to it rather than repeat a number. The test waits until the popup window is exposed, because the viewport only has its real size then. It measures one row's height from visualRect and asserts the viewport is at least that many rows tall. It then samples a pixel in the third row's band, well below the only item, and expects white: the spare room must be painted in the list's background, not left to the style or to whatever lies behind the popup.

On the skin button, TextArea() currently runs from the indent to the face's right edge. The face's right end is rounded, so a long caption can overlap the curve. I will take 5 pixels off the right of the text area. The test widens the button to 108 so "Disconnect" still fits after the new inset. It checks TextArea() as indent 26 to 108 minus 5, and it scans for the rightmost yellow caption pixel, which must stay left of 103. Checking the pixels as well as the rectangle catches a painter that ignores the area it was given.

The disabled-button comment also needs updating. The disabled text is now a dark grey with a tint, not halfway to grey. The test body compares hover, disabled and re-enabled images, and I will leave those checks as they are.

Edge cases: the row-height assertion needs a non-zero row before it means anything, so I assert that first. In the list colour test I sample 10 pixels in from the row's right end to stay clear of the glyphs. The popup must be hidden between the two passes so the second showPopup starts clean. The screenshot suite gains sheets of open lists, which will make these looks easy to review by eye.